ForceWindowToFront is declared and defined as returning int, yet it always returns 0, and one stub file already defines it as void. The declaration and definitions need to agree so the build stays consistent, and the window stubs and redundant forward declarations elsewhere should be tidied away.

ForceWindowToFront attaches its thread input to the foreground thread, brings the window forward, restores the foreground lock timeout, detaches, and, when topmost is set, calls SetWindowPos with HWND_TOPMOST on g_window.mainWindow. It then returns a constant 0 that carries no information. Meanwhile a stub file defines it as void, which conflicts with the int declaration in the header. I could make the stub return int instead, but a constant result tells a caller nothing, so the cleaner fix is to make the header and real definition void and drop the trailing return.

The stub file also defines other window functions (CreateEngineWindow, IsWindowDestroyed, IsUserWindowMode and more) that probably clash with the real definitions. I'll delete that block and have the other header include core/window.h and core/message_pump.h directly rather than redeclaring IsUserWindowMode and IsWindowDestroyed. Any caller that reads the return value still needs a look, since it would no longer compile. The build linking cleanly with one definition of each is the main check.